The room reverb's settings for a given room mix are defined privately inside the amp channel code. The test that checks our reverb against JUCE's reverb copies those numbers by hand. If the channel's mapping changes, the test keeps passing on stale values. The mapping from mix to reverb settings should live with the room reverb itself. Then the channel and the test use one definition and cannot drift apart.

Right now the channel file has a file-local helper, roomParameters, that turns a 0..1 mix into RoomReverb::Parameters. The room size goes from 0.15 to 0.5, damping is 0.5, the output is wet only, width is full and freeze is off. prepareCabinetSection calls it with 0 before room.prepare, and applyCabinetParameters calls it with the ramped mix every block. The bit-exact test against juce::dsp::Reverb builds its own juce::Reverb::Parameters with 0.15 size and the same levels. That copy matches today only by coincidence of editing. It also never sets freezeMode and relies on the default.

I'll move the mapping onto RoomReverb as a static noexcept parametersForMix and document the range in the header. Both channel call sites switch to it, and the anonymous helper goes away. Keeping it as a free function in the channel file would leave the test unable to reach it. Putting it on the reverb class fits, because it describes how the ROOM is voiced. The test should take parametersForMix(0.0f) and feed the same struct to both the reference and our reverb. That still pins down bit-for-bit output at the mix-0 settings. It is probably worth also checking a mix of 1, where the size reaches 0.5. Behaviour is unchanged, because the values are identical.